Closing a timer window while one of its dialogs is open can crash the program. This happens with the rename prompt or the background picture chooser. The window gets destroyed while the dialog's handler is still running. A timer closed mid-dialog should only go away after that dialog is dismissed.

Today TOpenTimers::Forget hides the window and calls deleteLater on the timer. It assumes the delete waits until the window's own handlers have returned. That assumption fails when a handler is blocked in a dialog. MnNameClick asking for a name and MnBackOpenClick choosing a picture both run a nested event loop. A deferred delete posted there can be carried out inside that loop. When the dialog returns, the handler then touches model_ or calls SetBackground on a dead object. To fix this, the window needs to know when it is inside a dialog. I'll keep a counter on TFmTimerMain, raised and lowered around each dialog call, and expose it as InDialog().

Forget then defers the delete. If the window isn't in a dialog, deleteLater runs as before. Otherwise a single-shot timer, parented to the timer object, retries later. A counter works better than a boolean because dialogs could nest. The hook variants AskName and ChooseFile must be counted too, so tests see the same behaviour. Every other dialog call site in TFmTimerMain probably needs the same wrapping, and that still needs a look. A test should close a timer from inside a hooked dialog. It should then check that the window survives until the hook returns and is deleted after that.